When the optimization run finishes, or the demonstration mode produces its sample figures, the main window shows nothing. The numbers are stored and the progress screen simply goes away. Users never see what was cleaned, and they have no route into the second phase, where they pick further optimizations.

The window should show the results screen once phase 1 ends, and from there let users open the phase-2 item list. Some items need an extra answer before they stay selected: how many restore points to keep, and the event-log size. Cancelling that question should untick the item. Both new screens must follow the theme.

Right now Optimizer owns only one overlay page, progressPage. onOptimizationFinished copies the core's figures into phase1Result and stops the worker. showDemoResult fills phase1Result with a hard-coded Phase1Result literal. Neither path displays anything. resizeEvent keeps only the progress page's geometry in step with contentWidget. setTheme and showOverlay re-theme only the progress page. The ResultPage and Phase2Page widgets exist to be shown, but this window never creates or wires them.

I'll create both pages in createPages the same way the progress page is created: a child of contentWidget, hidden at first. Their signals go to window slots. Finish hides the result page. Disable-startup gives a short confirmation. The phase-2 button and a card click both open phase 2, and a card click also scrolls to its group. The phase-2 page's skip hides both pages, and back returns to the result page. A single showResult routine serves both the real run and the demo. It shows the overlay, pushes the five numbers and the report into the result page, and hands the same report to phase2Page so its groups reflect this run. showDemoResult should take its figures from demoSample() rather than an inline literal. That lets the demo's restore-point count, kDemoRestorePoints, live next to its sample data.

For theming, I could have each page listen for theme changes itself. The existing pattern, though, is that showOverlay and setTheme push themeIndex into whichever page is visible. I'll extend the else-if chains, which keeps hidden pages from doing work. resizeEvent loops over all three pages and checks each for null, because a resize can arrive before createPages has run.

The special confirmations are the delicate part. For "H2", SpecialConfirm::askRestorePointsToKeep needs a count of existing restore points. I won't query the system inline. Instead I'll keep a restorePointCounter function that can be swapped out. If none is set, the question gets -1 and is asked without a count. In demo mode the constructor installs one that returns kDemoRestorePoints, and tests can inject their own through setRestorePointCounter. For "A2" the event-log size question writes into a2SizeMB. Both answers live in members with defaults: h2KeepN is 1 and a2SizeMB is 256. Getters let tests read them. If the user cancels, the ask function returns false and the item is unticked, so no selection carries a value the user never chose. Execution is still only a listing for now. An empty selection gets a prompt, and otherwise the selected titles are listed in a message box, with a note in demo mode that the machine is not modified.

Those message boxes quote item titles, and the result text comes from the machine. So MessageBox should set its text format to plain text and never read the text as rich markup. The header needs the new slots, the two page pointers, the counter and the answer members, plus includes for OptItem and SpecialConfirm.

A test should drive the window on the default simulated machine. Clicking start must end with the result page visible, the worker thread gone, the health score matching ResultRules for the stored run, and the card labels showing the run's figures. In demo mode it should answer the H2 and A2 dialogs through DialogRunner and check that a typed answer lands in restorePointsToKeep or eventLogSizeMB. It should also check that a cancelled dialog unticks the item's checkbox, and that every message box uses plain text.